The form-folder code (the DaInviare and Inviati folders, listing forms, checking whether a file exists, moving a sent form) only works on POSIX systems. It calls lstat, opendir, rename and unlink directly and treats '/' as the only folder separator, so it cannot build or behave correctly on Windows. I want it to work there too. A program folder given as C:\VARNO\ should give C:\VARNO\DaInviare\ and C:\VARNO\Inviati\, backslash paths should be split correctly, and listing and moving should work the same way on Linux and Windows.

Today this file reaches the system directly. EsisteFile runs lstat and works out whether the folder was readable from errno, where ENOENT and ENOTDIR still count as readable. ElencaFile checks with stat that the folder is a directory, reads it with opendir/readdir, matches each name's ending case-insensitively, and keeps only regular files, using fstatat with flag 0 so that links are followed. SpostaFileIn tries std::rename, falls back to copy-then-unlink on EXDEV, and turns errno into text with strerror. Every path split uses lastIndexOf('/'), and the two folder builders hard-code "DaInviare/" and "Inviati/". None of this carries over to Windows.

I won't scatter #ifdefs through these functions. I'll move the system-specific work behind a small Piattaforma layer with a few operations: Esiste, FileRegolare, ElencaFile, Sposta, Rimuovi, and a Separatore predicate. Each returns an outcome this file can branch on. Listing gives Manca, Illeggibile or Elencata, and moving gives Spostato, Fallito or AltroDisco. That keeps the one policy that belongs here in this file: a missing folder holds no forms, and a cross-disk move writes the new copy whole through SafeFile::replace before the source is removed. The sort stays here unchanged, case-insensitive with a case-sensitive tie-break. Case-insensitive name matching moves into the listing call, because a name filter there would heed case on some systems.

For separators I'll add a helper, ultimaBarra, that scans backwards with Piattaforma::Separatore. On Windows that probably accepts both slashes, and on POSIX only '/'. CartellaSenzaBarra, the directory part in ElencaFile, and the name part in SpostaFileIn all use it. SpostaInInviati now rejects a name containing any separator, not just '/'. The folder builders take their separator from exeDir: a trailing backslash gives backslash folders, otherwise '/'. The header comments need to say "its separator" instead of a literal "/". When SpostaFileIn has to add a separator it can keep adding '/', since Windows accepts it, but a folder that already ends in a backslash must not get a second one.

There are edge cases to keep. With no separator at all, ElencaFile must still list "/", which is what CartellaSenzaBarra("") + '/' gave before. When the listing is illegible, the list must come back empty even if the platform call left partial entries. EsisteFile must keep lstat's meaning of "found" and the readable-folder rule, so Piattaforma::Esiste needs to mirror that. FileRegolare has to follow links the way stat did. Listing must still include a link to a form and skip a broken link. After a successful move, both folders still get synced. On the copy path, the reason variable now has to be declared before the switch, because Sposta fills it.

Other code moves with this. The tests lose their POSIX-only interposers and mkfifo calls and use helpers instead: a call recorder, and Sistema, which tells where permissions, symlinks or case-distinct names don't exist and supplies a non-file such as a FIFO or the NUL device. The test for Superutente replaces the geteuid check. Piattaforma itself needs a POSIX and a Windows implementation. Its error texts for failed moves and removals should probably stay as readable as strerror's were.

The tests should pin down a few things. CartellaDaInviare and CartellaInviati must turn C:\VARNO\ into C:\VARNO\DaInviare\ and C:\VARNO\Inviati\, and the /opt/varno/ cases must stay as they are. The listing must keep its expected order, with the link entry only where links exist. The case-only-differs listing should be skipped on systems that don't keep such names apart, and moving and refusing non-files should be checked on both platforms.